The benchmark's bare in-memory copy is meant to mirror the billing run. Billing now takes keys for new rows from blocks the connection reserves ahead, but the bare copy's key helper still takes them some other way. The baseline should take keys as new rows do, so the 3x goal compares like with like.

In the benchmark, Chave hands out the keys for the bare copy through connection.NextID(tabela, true), with nothing around it. In the data set, DoAfterInsert is now changing to call NextID inside a TKxRowKeyScope, so keys for new rows come from blocks the connection reserves ahead. The billing side of the benchmark probably gets that cheaper path through the data set, while the bare copy would keep taking keys its old way. The baseline would then be costed differently, and the ratio against the 3x goal would be skewed. Rather than hand-roll a block cache in the benchmark, I build the same scope in Chave. That way the bare copy goes through the same connection code the program uses, and it follows whatever that scope does later.

The scope is a const local, built for each call and gone when Chave returns, just as DoAfterInsert wraps only the NextID call. The header has to be included, and the file's opening comment should say that keys are taken in blocks. Whether the scope needs anything more from the connection still needs a look. A check should confirm that the keys Chave hands out stay distinct per table across a run, and that both sides really use the same key path.